When the keypad receiver is unplugged, the reports it had already announced are lost. Read fails for its handle, so keys pressed just before the receiver was pulled out never reach the dialogs. Those announced reports should still be readable after the device goes away, until the next Connect or Disconnect, in both the hidapi receiver and the simulated one.

Today each receiver, hidapi and simulated, keeps its own map of gone devices. That map holds only the vendor and product IDs, so GetVendorID and GetProductID still answer while the unplugged notice is being handled. Read, though, looks only at attached devices and returns false for a handle that has gone. The notices for reports that were already queued are still in the event queue, and they point at a handle whose reports were thrown away with the device entry. I want to move that bookkeeping into the ReceptorHid base class. Each gone device will keep its IDs plus its pending deque, handed over by move when it is unplugged. Helpers will give back the IDs ({0, 0} for a handle never unplugged) and pop the oldest report. Doing it once in the base keeps the two receivers from drifting apart.

The edge case is terminarAvisos. Once the posted notices are removed, the reports they announced must go too, so I clear each gone device's pending queue there and keep its IDs. Disconnect calls olvidarIdos. In the simulated Read, a forced failed read still has to consume one report, whether it belongs to a live device or a gone one. Tests should pin down several things: a report read after unplug, false once the queue is empty, nothing left after Connect or Disconnect, and a failed read losing its report.